In large-screen mode the controls (file name, file date, list, picture, comment box, the four preset buttons and the lower-case control) need a layout that works at every window size. Each one has to stay inside the window, none may overlap another, the picture should take the spare room, and the comment box should grow as the window gets bigger. A window smaller than the mode's minimum should be laid out as the minimum. This needs to be checked at a few typical window sizes.

I want the large-screen geometry to come from one pure function of the client size, fotavi::large_layout, which returns a LargeLayout with a QRect per control. The widget code would then only apply those rectangles. With no widgets or screen involved, a data-driven QTest can check the geometry directly, so I am putting it next to the existing window-placement tests instead of starting a new test class. How the mode lays itself out today, and whether its widget code already goes through such a function, still needs a look.

The test should check invariants, not exact pixels, so that fine-tuning the layout does not break it. There are ten controls: file_name, file_date, list, picture, comment, presets[0..3] and lower_case. Each must be non-empty and inside the area, and no two may intersect. I take the area as the client size expanded to kLargeLayoutMinimum, so a 200×100 client is judged like the smallest one. Beyond that, the picture must be at least a given size and the comment box at least a given height, with both floors rising across the rows: 495×445, 1000×700 and 1580×1120. The too-small row expects the same floors as "the smallest", which pins the clamping. The failure messages carry the indices, so an overlap names the pair.

Alongside this, the overview window is being fixed separately. Its hint label now word-wraps in narrow windows. When no window is active, place() falls back to the visible QMainWindow as the opener, which covers setups where the window manager gives no focus. The existing beside tests keep their comment above their own data function.